The name check used before passing a branch or remote name to git only refuses names git could take for an option or split. Names such as "@{-1}", "@", "HEAD@{1}" or "main@{upstream}" still get through, and so do ranges, refspecs, revision expressions and names that break git's ref rules. Git would then act on a different branch or on no reference at all. Such names should be refused with "\"<name>\" is not a valid name.", while ordinary names like "release/1.2" are still accepted.

Today `git::args::check_name` refuses what git could read as an option or split apart, which an earlier test covers, along with a quoting test for names that contain escapes. It does not cover git's own expansion of names. Where git takes a branch, "@{-1}" means the previous branch, "@" means HEAD, and "@{...}" suffixes mean reflog or upstream entries. "a..b", "feature:main", "main~1" and "main^" are a range, a refspec and revision expressions. Callers such as branch deletion and push pass names through this check, so it is the one place to close the gap. I'll keep it in the shared check rather than add separate guards in each caller, because those callers expect the same refusal text, "\"<name>\" is not a valid name.". Remote names get the same check, and push additionally requires that the remote is configured.

The rules follow git's ref-name format. A name is refused if it contains "..", ":", "~", "^", "?", "*", "[", "\\" or "@{" anywhere, so "me@{" is refused even with no closing brace. It is also refused if it is exactly "@", starts or ends with "/", contains "//", has a component starting with ".", ends with ".", or has a component ending in ".lock". The test must also show what is still accepted, so the new rules don't go too far: "@x", "a@b", "a.b.c", "x.locked" and "+main" all pass. For each refused name it checks the exact message.